`furrow sync` exits 0 even when the server refused some of the writes it tried, so a script cannot tell that work was left undone. The exit status should be nonzero in that case. Separately, when a sync fails with a server or network error, the message reads awkwardly if the reason already ends in a full stop, as in "sync: ….; the next run resumes". It should read as one clean sentence.

Today `runSyncVerb` runs `caldav::runSyncJob`, prints `syncReport(result.report)`, and always returns 0. Whatever the report says about refused writes shows up only in the text. Scripts check the exit status, not the text, so I want to carry a flag out of the try block. It starts true, is set from `result.report.carriedOut()`, and the function returns 1 when it is false. I keep the report printing exactly as it is, so the user still sees the details, and stdout is still flushed before returning. I don't turn it into an exception, because the sync did run and printed its report, and throwing would replace the report with an error message.

For `caldav::DavError`, the reason from `e.what()` is spliced into "sync: %1; the next run resumes". Some reasons probably end with a full stop, which leaves ".;" in the output. I chop every trailing '.' before the arg, so a reason ending in "..." is cleaned up too. Tests should pin down two things: a run with a refused write exits 1 and still prints the report, and a DavError whose text ends in a period produces a message with no period before the semicolon.